Karatsuba multiplication runs on a single thread, so products of many thousands of digits take longer than they need to on a multi-core machine. Large multiplications should be able to use several threads, up to the thread count the calculator is configured with. Parallel runs must give exactly the same digits as a single-threaded run. They must also report the same number of recursion steps through karatsuba_chamadas, because tests and users depend on that count to check that the recursion follows its documented shape. Small products should behave exactly as they do today.

Right now every step of the recursion increments one global `long long chamadas`. That includes the steps on native 64-bit values: `produto_de_valores<L>` increments the counter too, and the recursion reaches it through the `produto_nativo` switch for spans of up to `maior_span_nativo` (9) digits. karatsuba_chamadas reports this counter, and all of it runs on one thread. At each step the three subproducts (high halves, low halves and half sums) are independent. For large spans they are the natural work to hand to threads.

The first thing that breaks is the counter. If several threads increment a plain global, steps get lost, and the test's exact comparison with the reference recursion would fail at random. Making it atomic would keep the total correct. But the native-value recursion increments it on every tiny step, so an atomic there would put contention on the hottest path. I would rather keep the count local to each piece of work and combine the counts when the threads join. So the global `chamadas` goes, and I restructure the native-span helpers along with it, keeping the same splits and the same steps. Whatever replaces `produto_de_valores` still has to count one step per split exactly as before. The zero-span shortcut must stay as well, still counting as one step.

Only steps of 4,096 digits or more should spawn threads, since below that the overhead would outweigh the gain, and small inputs then keep their current path. How the three products get scheduled depends on `parallel::threads`: with 2 threads they run two at a time, and with 4 threads three at once and then two. Whatever the schedule, each result buffer must be written by only one task, and the carry handling in the combine step must happen after all the products are done.

For the tests, I add a 9,000-digit length to the existing loop that compares against the record-level reference, so the threaded path is actually exercised. I run each case with 1, 2 and 4 threads, checking both the step count and the stripped digits every time, and I free each product inside that loop. Afterwards I reset `parallel::threads` to 1 so the 8-bit-places variant and the other tests are unaffected. I also want a zero-span case where only one factor has zeros: 00000000001234567890 times 12345678901234567890. Its step count works out to 28. That is one top step, one step for the zero high product, and 13 for each of the 10-digit products 1234567890 × 1234567890 and 1234567890 × 2469135780. This pins down that the shortcut fires when either factor's span is zero, not only when both are, and that it still counts as exactly one step.